When the install record lists a component under more than one parent, the written uninstall script puts it only in the section of whichever parent the walk reaches first. The other parents' sections lose it, so the tree shows the part under one parent only. It should appear as an entry under every parent it is listed under. Its own parts must still be walked and listed just once.

Today readComponentLevel walks one level of child entries at a time. For each child it first skips anything already in the chain above it, since that would never end the walk. It then tries to insert the lowercased name into `listed`. If the name is already there, it logs "listed once" and continues before it ever calls SetValue on the parent's section. So a component under two parents becomes an entry of only the first parent's section. Using `listed` as the guard was meant to keep the walk from doubling at each level, but it also gates the listing, and that part is wrong.

My fix is to split the two concerns. I write the `child=2` entry into the parent's section as soon as the cycle check passes, and I keep `listed` as the guard only for pushing the child onto `next`. Its parts are still walked once, because its own section is one section. I won't drop `listed` altogether, because then a diamond repeated at each level would double the walk.

The cycle skip still comes before the write, so a component listed below itself gets no entry. I'll update the log text and the comments. Tests should pin these down: in the case with two parents per level, [B1] lists L2 and [B0] lists L1, with no second [L1] or [L2] section. In the doubled-walk test the entry count rises from 120 to 160.